The writer lock type lives inside the file-access header, so any code that only wants to take or check the one-writer lock beside a file has to pull in the whole file reader/writer interface and its Qt file includes. The lock should stand on its own while behaving exactly as it does now.

Today this header declares `Verrou` next to `Lu`, `Echec` and `Fichiers`. `Verrou` holds a `std::unique_ptr<QFile>` for the lock beside the file, exposes `tenu()` and an optional `echec`, and names `Fichiers` as a friend so only `Fichiers` can fill in its file. That is why this header includes `<QFile>` and `<memory>`. I want the lock in its own header, `directory/verrou.h`, which this header then includes. `Fichiers` can still hand out a `Verrou`, and the two includes can come out of this header. I prefer moving the class over wrapping it or forward-declaring it, because `Fichiers` probably returns it by value and needs the complete type.

Several things still need checking. `Verrou` uses `Echec`, which is defined here, so the new header needs `Echec` from somewhere without including this header back. That may mean moving `Echec` as well. The friend declaration for `Fichiers` has to move with the class. The destructor definition probably belongs in its own source file. Any source file that relied on `<QFile>` coming in through this header will need its own include. Tests should pin down that the lock is released when its holder is destroyed, that `tenu()` is false while another program holds it and `echec` is empty in that case, and that `echec` is set when the lock file cannot be reached.